Now that unsaved-typing detection covers more than text fields (check boxes, pop-ups and similar controls), changing settings in the print dialog is probably counted as unsaved typing. Closing or cancelling it could then prompt the user about discarding changes. The dialog's own Cancel already means "drop these", so no question should appear.

In printWithInfo, when no saved page layout is given, I build a QPrintDialog on the stack over the printer and exec it. UnsavedTyping watches user input in every window. It now decides whether a control holds typing through HeldChange, not only through editable text. So changes in the print dialog, such as the chosen printer, copies, page range or options, probably look like typing that has not been saved. The close button of every window is caught, so dismissing the dialog could raise the "discard?" question over choices that only matter if the user presses Print. The same case comes up in the image picker, where the whole QFileDialog is passed to markNotKept.

I follow that approach here and mark the dialog itself rather than individual controls, because I cannot reach the dialog's internal widgets cleanly. I still need to confirm that a mark on a window covers the controls inside it. This needs the uikit/UnsavedTyping.h include. A test should change a setting in the print dialog, close it by its close button and by Cancel, and check that no question appears. It should also check that text typed elsewhere in the owning window is still caught.